When a hint dialog closes only on a click on its object, and that object is deleted while the dialog is open, the dialog can never be closed. Every click counts as a click elsewhere and nothing answers. Instead, once the object is gone, the next click should close the dialog and answer "yes", so the player is not stuck.

Today, when the dialog's object is deleted while the window is open, the close rule drops its reference and then treats every click as a miss. The test for this case asserts that `openAfterObjectClick` stays true and that `answers` stays empty, and its own message states the reasoning: the rule holds no object any more, so it accepts no click. That leaves the player with a window that cannot be closed. I am changing the rule so that a missing object means any click closes the window, and the dialog answers the way it does for a hit. I am not closing the window at the moment of deletion. Closing on the next click keeps the close tied to player input.

The test needs a new name and new expectations. A miss made before the deletion still leaves the window open, so `openAfterMiss` stays true. The click after the deletion closes the window, so `openAfterObjectClick` becomes false. `answers` must hold exactly one entry, "HintDialog yes", which pins both that the dialog answers and that it answers once. The run must exit with code 0 and log no Error rows.